The server's key table can send CONNECTURL_1 and CONNECTURL_2 values that replace the connect domains chosen at start-up, and these are remembered for the next start. Today any host name or dotted IPv4 address is accepted. A server could therefore point the terminal, and the login that follows, at a domain of its choosing. Those values should be held to the same rule the start-up domain choice uses: a plain host name on one of the operator's domain stems.

Right now the two connect keys go through ValueRule::Host in checkedAddress. That rule only asks isServerHost, so an IPv4 address or any host name gets through. chooseDomain in the domain-choice code already has the stricter test inline. It needs at least 6 characters and a plain host name, and the value must start, ignoring case, with the first six characters of one of the stems. I don't want to copy that logic into the server config. I'll lift it into a shared isOperatorDomain(text, stems) and have chooseDomain call it, so both paths agree. Then I'll add a Domain value rule that refuses empty values and logs anything off the operator's domains. The stems come from operatorDomainStems(), which means including the brand-variant and domain-choice headers. I still need to check where that function lives.

A test over the key table with China/Gb config should pin down several cases. Stem-prefixed names in either case are kept. Other host names and IPs, including 127.0.0.1, are dropped. A value shorter than a stem is dropped, and so is one with a path. A name with a leading character before the stem is dropped too, which confirms the match anchors at the start.